The "ｱﾙﾊﾞﾑ ｱｼｽﾀﾝﾄ(&A)..." item on the Tools menu does nothing today. Users expect it to scan the folder named in the album settings and add one new record for each matching file not yet in the table. It should report when there is nothing to add, ask before adding, and let the run be cancelled from the progress window. Thumbnails should come in quickly for large folders. The album UI tests also need a shared way to open a document with an album field, so the new behaviour can be covered outside the field's own test file.

This test file defines its own `Album` struct, an `openAlbum` helper and a `kAlbum` constant. `openAlbum` opens a 名簿 document with a 名前 text field and inserts an album field through `mnuInsFdQuick(6)`. It turns on the viewer and writes the album settings with the `*.JPG` pattern, thumbnails on and the field named `kAlbum`. Finally it pins the picture box to 100 x 80 pixels inside. That setup lives in an anonymous namespace, so no other test can reuse it.

The assistant work adds `AlbumAddFiles` and `mnuToolAlbumAssist` on frmMain, and a prefetch path in AlbumThumb. Testing them needs exactly this document, so I'm moving the helper into a shared `ui/album/AlbumSupport.h` and including it here. I'd rather share it than copy it into a second test file, because a copy could drift; for example, the box size or the settings list could change in one place and not the other. The `FakeViewer`, the `Way` enum and `encoded` stay here since they are specific to this file. I still need to check that every use of `Album`, `openAlbum` and `kAlbum` here resolves against the header's declarations and namespace.

The new tests should pin down several things. A folder whose files are all registered adds no records. Unregistered files each get one record with the link set. Cancelling during the scan leaves the table unchanged. With thumbnails on, pictures taken through the prefetch match what a direct `loadAlbumPicture` would fit into the 100 x 80 box. The existing field tests must still pass unchanged after the move.